In the chart window's settings buttons (change title, axis settings, and Button2), an exception thrown by a click handler escapes into Qt's event loop, which can abort the application. An error in these handlers should be reported to the user and the window should stay usable.

In TFGrafico::construirAjustes the clicked signals of btnCamibarTitulo, btnAjustesEjes and Button2 connect straight to member slots. If btnCamibarTituloClick, btnAjustesEjesClick or Button2Click throws, nothing between the signal and the slot catches it. Qt does not support exceptions unwinding through its event dispatch, so a single failure can end the program. The same pattern exists across the other TFGrafico parts (salidas, escenarios), the TFManual window and the TFEscenario and TFEscenarioPaisaje dialogs, so I am fixing them all the same way.

Putting try/catch inside every slot would repeat the same code many times and would be easy to forget. I would rather wrap the slot at the connect site with ui::Protegido(this, &TFGrafico::...). I still pass `this` as the connect context, so the connection stays tied to the window's lifetime. The wrapper should probably catch the exception and show it through the existing dialog helpers. The header include has to be added here too.

A test should click each button with a handler forced to throw. It should check that the application keeps running and an error is shown, and that a normal click still calls the handler exactly once.